Importing a formula table that a spreadsheet saved in GBK fails on its intensity unit column. GBK has no "²", so the unit comes out as "L/(s·hm2)", and the importer rejects it as unknown. That spelling should be accepted as the hectare unit, the same as "L/(s·hm²)". Then Chinese-locale users can import their tables without hand-editing them.

Right now isPerMinuteUnit trims the text, returns true for "mm/min", and compares the text against a fixed list of hectare spellings: "L/(s·hm²)", "L/s·ha", "L/(s·ha)" and "L/s.ha". Any other text probably gives no value, and the importer then treats the row as bad. A GBK-saved table writes the superscript two as a plain "2", so "L/(s·hm2)" misses the list. The fix is to add exactly that spelling to the hectare list. I do not want to loosen the match, for example by folding case or removing "²" in general. The existing test still expects "l/s·ha" to be rejected, so the match stays exact and case-sensitive.

The header comment lists the accepted spellings and needs the new one added. The unit test that loops over the hectare spellings gets "L/(s·hm2)". The GBK CLI import test should replace "²" with "2" in its table before encoding it, so it matches what a real GBK export contains and still expects the same exit code and row counts.